Streaming window decoding currently matches each window once on the model's fixed edge weights, so it cannot do correlated matching. When a decomposed error flips two edges together, the decoder never lowers the second edge's weight after seeing the first fire. We want windows whose graph keeps the model's correlated pairs to be matched a second time on lowered weights. Their crossing pairs should also be traced on those same weights, which should improve accuracy on correlated noise.

Today `ExactMatcher::match_pairs` hands the fixed `graph_` to the engine. `shortest_path` asks the scratch path finder for a path on that same graph. Neither can take another set of weights. The windowed decoder needs both to run on per-window lowered weights. The second matching has to use them, and so does the tracing of that matching's crossing pairs. If a pair from the reweighted matching were traced on the original weights, the path could differ from what the matching assumed, and the committed correction would be inconsistent. So both functions get a span of `EdgeWeight` overrides that defaults to empty, which keeps existing callers that do not pass `observables` unchanged. The span goes before `observables` in `match_pairs`, so any caller that passes `observables` positionally probably needs a look. When the span is non-empty I apply it into the scratch's `reweighted` graph, run on that, and `restore` once the run is done, even when the match fails. That keeps the leased scratch clean for the next user.

The edge cases are about failure. If `apply` rejects an override, `match_pairs` returns its status and `shortest_path` returns false; the header comment should document that. When no path is found, I clear `path` explicitly, because `append_path` may have left partial output. Tests should check three things. An empty span reproduces the old results. Lowering an edge's weight changes the matching and the traced path. A bad override fails without corrupting later calls.